Several tests that need a process killed partway through its work each write their own fork, SIGKILL and waitpid code. The copies differ in small ways: some swallow exceptions, some exit with code 3, some check WTERMSIG and some do not. The start-up test in this file is one of them. These tests should all share one way of running work in a child that is killed, with one consistent check that it really died.

Today AStartClearsWhatInterruptedWorkLeft forks by hand. The child runs text::replaceFileWith on the _IMPORT file. Its callback writes "mezza copia" to the temporary file and then sends itself SIGKILL. If the kill never happens, the child calls _exit(3). The parent waits with waitpid and asserts WIFSIGNALED. This needs signal.h, sys/wait.h and unistd.h in the file. The same code appears in the compaction, backup, opening and import tests, and each copy is slightly different. The percorsi helper header already declares uccisaDurante with a two-minute limit, so the logic has drifted into several versions.

I'll move all of it into one shared header, processo_ucciso.h, in the testing namespace. It will offer uccisoDurante, which takes a lambda and returns a bool so callers wrap it in ASSERT_TRUE, and uccidiOra. Returning a bool, rather than asserting inside the helper, lets a caller like CrolloImport finish its clean-up before it checks the result. The start-up test then needs only the include and the POSIX headers go. The test should still show two things: the child truly died of the kill, and the next start clears the half-written temporary file left behind. Whether the helper checks for SIGKILL specifically, or rejects a normal exit, depends on its implementation, and I still need to look at that.